The shared test helpers are scattered: the plugin fixture and the host failure sweep live under the plugin test folder, and the temporary database helper sits loose at the top of the tests tree. Shared support code should live together in one place so that every test suite includes it the same way. The Vesko_RunScript test file should also cover only Vesko_RunScript, not the interpreter's memory-ceiling behaviour.

Every plugin test includes tests/plugin/plugin_fixture.h, and some also pull in tests/temporary_database.h or tests/plugin/host_failure_sweep.h. These are helpers, not tests, so I am gathering them under tests/support and pointing each include there. The build rules that name these headers probably need the same move, and I still need to check whether anything outside the plugin tests includes the old paths. The headers' own include guards or relative includes may also refer to their old location, so they need a look too.

The Vesko_RunScript test file has grown a tail. After its own anonymous namespace it reopens vesko_test twice to add MemoryLimitTest. That fixture sets VESKO_LUA_MEMORY_LIMIT to 16000000 before PluginTest::SetUp and unsets it afterwards. It has two cases. The first checks that a huge string.rep gives "?", lastError "3022: not enough memory", and that a later small script still returns "1000". The second checks that a script too big to load gives error number 3012. These cases test the interpreter's memory limit, not RunScript's arguments and results, which is what the file's header comment says it covers. I am taking them out of this file and not just merging the namespace blocks. They should stay in the suite somewhere. Wherever they go, the environment variable must still be set before SetUp and cleared afterwards, and both expectations, including the state staying usable after 3022, must keep the same text and numbers. No test behaviour should change.